The run-time state object that the main window keeps (`lauf_`) is a bag of public fields today. Any code can set `ProgrammEndet`, `ProgrammPfad`, `WindowsPfad`, `RequesterAnzeigeZeit` and the drop-file list wherever it likes. Helpers reach it through `f.Lauf()` and then poke at raw members. The start-up reset is four separate assignments plus a list clear, and each one can be forgotten. I want this state read-only from the outside, with writes limited to a few named transitions. Helper classes should get at it through the main window's service access rather than reaching into fields.

Right now `lauf_` exposes plain members. `FormCreate` resets it by assigning `Abbruch`, `ProgrammEndet`, `DragAndDropFlag` and `RequesterAnzeigeZeit = 4` one at a time and clearing `DropFileListe`. It then writes `ProgrammPfad` and `WindowsPfad` directly. Shutdown paths such as `Ende1Click` and `ResetundNeustart1Click` assign `ProgrammEndet = true`. In this file, the adapter classes and free helpers like `AsciiBefehl` read `f.Lauf().ProgrammPfad` and `f.Lauf().RequesterAnzeigeZeit`. `TMainForm` methods read `lauf_.ProgrammPfad`, `lauf_.RequesterAnzeigeZeit` and `lauf_.WindowsPfad` as fields.

The problem is that nothing guards how this state changes. The reset happens in one place but is spread over several lines. The "program is ending" flag can be flipped anywhere. The drop list is also used as a scratch buffer inside `DateienFallengelassen`. I am turning the state into a small class. It gets accessors for `ProgrammPfad()`, `WindowsPfad()`, `AnzeigeZeit()`, `ProgrammEndet()`, `ErstStart()` and `ProgAufrufe()`. It gets a `NeuerStart()` that does the whole reset, `ProgrammPfadSetzen`/`WindowsPfadSetzen` for the folders, and `EndeBeginnt()` for shutdown. The reset keeps the old behaviour: it clears the flags and sets the display time to 4 seconds. I have to check whether it should also clear the drop list, or whether that list goes away entirely.

I renamed the display-time accessor to `AnzeigeZeit()` because it is shorter. The `TAlbumDialogOptionen` field stays `RequesterAnzeigeZeit`, so that struct's users don't change. I also considered keeping `f.Lauf()` as a public accessor on the form and only wrapping the fields behind getters. I decided instead that outside helpers go through `f.Dienste().Lauf()`. That keeps the form's public surface smaller and puts the run-time state next to the other services. Code inside `TMainForm` keeps using `lauf_` directly.

The changes in this file are mechanical but easy to get wrong. Each field read becomes a call with parentheses: `ProgrammPfad`, `AnzeigeZeit`, and `WindowsPfad` in `WallpaperZeigen`. The fallback to `WindowsVerzeichnis()` when the stored Windows path is empty must stay as it is. The adapter that supplies `ProgrammOrdner()` and `MeldungsZeit()`, and both branches of `AsciiBefehl`, switch to `f.Dienste().Lauf()`. The HTML export and print-format contexts only read, so they just need the call syntax.

Other files need the same treatment. That covers `FormCreate`, the shutdown and reset handlers, the `ErstStart` check in `AlbumZweigOeffnen`, and `DurchschnZeitproNutzung1Click`. It also covers the filter and album-dialog adapters. `DateienFallengelassen` should build a local `QStringList` instead of reusing the shared drop list. I still need to look for any remaining writers of `Abbruch` or `DragAndDropFlag`, and for other readers of `Lauf()`. A grep for `f.Lauf().` and `f_.Lauf().` should come back clean, and the build will catch any missed field access.

Tests should pin down a few things. After `NeuerStart()`, `AnzeigeZeit()` returns 4 and `ProgrammEndet()` is false. After `EndeBeginnt()`, `ProgrammEndet()` reports true, so a second `Ende1Click` returns early. `ProgrammPfad()` returns exactly what was set, with its trailing separator, because callers concatenate `Data\\Database\\` and other file names onto it.